When a submit run receives SIGTERM or SIGHUP, for example from a service manager, a closed terminal or `kill`, it dies at once. Nothing is reported and no summary is printed. Only Ctrl+C cancels cleanly. SIGTERM and SIGHUP should cancel the same way: write the report, print the "Cancelled." summary, and exit with a code that says which signal ended the run.

Today InterruptWatch blocks only SIGINT in the constructing thread's mask. Its watcher thread loops on sigwait over that one-signal set and posts the parameterless onInterrupt_ through sync_.Call. SIGTERM and SIGHUP are never blocked or waited for, so their default action kills the process before RetryRun can be cancelled and the report written. I'll widen the set to SIGINT, SIGTERM and SIGHUP, and use it both for the mask and for sigwait, so the two can't drift apart. The callback also needs to know which signal arrived. I'll add a constructor that takes a std::function<void(int)>, and keep the old void() constructor by delegating to the new one with a wrapper, so existing callers keep compiling. The watcher then captures the signal and posts a lambda that passes it on.

In SubmitCommand, only the first signal should set the exit code, so a later SIGINT can't override an earlier SIGTERM. Terminated and HungUp join Interrupted, and the help footer names 143 and 129. A test should fork the real binary with an empty signal mask, send each signal while a request is held, and check four things: a normal exit rather than death by signal, the signal's own exit code, "Cancelled" rows in the report, and the summary line.